The test StateCanBeReadWhilePresetsLoad is supposed to show that the processor's state can be read while presets load without ever producing a mixture of two sounds. Today it can pass without testing that at all. The reader thread and the loading loop run with no coordination. All the loads could finish before the reader takes its first snapshot, or every read could fall between loads. The test should fail when no read actually overlaps a load, and when the reads only ever saw a single sound.

Right now the test starts a reader thread that keeps calling getStateInformation until done is set or it has 4000 states. The main thread runs its loads back to back. Afterwards it checks that each state matches exactly one known sound. Nothing ensures the two threads ever run at the same moment. A fast machine could finish every loadPreset call before the reader is scheduled. The "no mixture" assertion would then pass without proving anything. The printf reports counts, but beyond a check that some states were read, nothing asserts on them.

I want the loader to wait until a read is under way before it starts each load. I'll use a reading flag that the loader spins on with a yield. A readerEnded flag lets it stop waiting once the reader has hit its cap. Otherwise the loop could spin forever.

To detect an overlap, the reader notes loadsFinished before it reads. After the read it compares that with loadsBegun. The loads run one after another, so if more loads had begun by the end of the read than had finished by its start, some load overlapped that read. I count those reads in an atomic and expect the count to be greater than zero.

Separately, I expect at least two distinct sounds among the states. That shows the reads landed on both sides of some load, not all on the same preset.

Holding the loader on a lock would serialise the two threads and defeat the purpose, so a flag plus a yield is the lighter choice. The waiting changes only when loads start. The mixture check stays as it is, and the printf gains the overlap count.